The small MPRIS test player's main function no longer matches the project's formatting rules. A few statements run past the narrower line width the rest of the code base is now being reflowed to. These are the command-line option declarations and the closing printf that reports what is being published. I want the file brought in line so the automatic formatter leaves it untouched and style checks stay quiet. The helper's options, defaults and output must not change.

Today `main` builds a `QCommandLineParser` with five options: `name`, `title`, `cover`, `status` and `seconds`. Several of the `QCommandLineOption` constructions pack the option names, description, value name and default onto long lines. The final `std::printf` that reports the title and `player.unique_name()` is a single long line too. Nothing here is wrong in behaviour. The problem is only that these lines exceed what the formatter now allows, probably because the project's column limit has been lowered. The other test sources are being reflowed the same way, for example the data rows in the MPRIS and Lanczos tests and the bus config write.

I will simply rerun the formatter's layout by hand. `name` gets its arguments regrouped so the value name and default share a wrapped line, and `title` gets its description and value name on one wrapped line with the default on the next. `seconds` moves all three arguments onto one continuation line after the open parenthesis. The printf breaks after its first `qPrintable` argument. I don't want to restructure anything, such as pulling the strings into constants or a table of options. That would turn a mechanical style pass into a real change and make it harder to check. The `cover` and `status` declarations already fit and stay as they are.

Every string literal, default value and argument order must stay exactly the same. The test suite probably drives this helper by its `--name`, `--title` and `--seconds` flags and may read the "publishing" line. No new test is needed here. Building the helper and running the existing MPRIS tests should show identical behaviour, and a formatter check run over the file should report no differences.